The graphics tests hand the writer the JPEG straight from the checkout's fuzz corpus. The writer reads file names as Windows-1252 text, and a developer's clone path need not be. If the clone lives under such a path, these tests break for no real reason. They should pass wherever the project is cloned.

Today the Pictures fixture sets `jpeg` to SEVRINA_SOURCE_DIR plus the corpus path of base.jpg. The EPS, WMF and PDF it uses already live in the test's TempDir. Only the JPEG carries the checkout's own folder into the writer. Since the writer takes file names as Windows-1252 text, a clone path with characters outside that encoding can make the picture fail to load or be named wrongly.

The fix is to copy the JPEG into the TempDir and pass the copy's path, just as the other pictures go through `dir.file`. TempDir is getting a `copy` helper that keeps the file's own name, and the OpenPath test needs the same one-line switch. I could write the JPEG bytes by hand, but copying keeps the real corpus file.

The fixture's behaviour should otherwise stay the same. The existing assertions should still pass unchanged, now with a path that lies inside the TempDir.